In the appointment planner, the hoof protocol link on an appointment opens the protocol without linking it to that appointment. The planner also has no way to learn whether the protocol booked the next shoeing. The link should open the protocol for that appointment, and the list should refresh when the next appointment was made.

Today folgeListenLink handles both Hufprotokoll and NeuesHufprotokoll by resetting bTerminGespeichert to 0. It then calls the generic "Hufprotokoll" dialog with link.id and a hand-built argument string made of the target, "terminplaner", the appointment id and the day text. It throws away the return value. Nothing there sets bTerminGespeichert to anything but 0, so the check for 2, which should switch the view and reload the list, cannot fire. I want to call the "Hufprotokoll.Termin" dialog instead. It takes the appointment id and the raw link, so the protocol side works out the horse or protocol, the date from the appointment's start and the origin itself. I store the dialog's result in bTerminGespeichert, where 2 means the protocol also booked the next shoeing.

TfrmTerminNeu::oeffneLink needs the same switch, but afterwards it only shows the appointment info and resets bTerminGespeichert to 0. A test should register a fake "Hufprotokoll.Termin" handler, click "hufprotokoll;0;5" and "hufprotokoll;1;88" links, and check that the appointment id and the unchanged link string arrive.